Browsing a backup cycle's items through the index gives only the newest version of each path. For SSTables that is wrong. A table folder emptied by a loss starts its generations again at 1. An SSTable loaded by a restore is stored again by the next incremental under a new name. So one name can stand for two different SSTables, and the browse drops one of them. The browse should list exactly what a restore of the cycle brings back.

Today `IdxBrowseClient::ForEachItem` hands `visit` the newest version of every path in the scope. Each path goes out once even when several request paths match it. Incomplete items are left out, and only one header path's records are held at a time. Picking the newest by name is fine for ordinary files but wrong for SSTables, because an SSTable is known by its bytes, not its name. Two distinct SSTables under one name lose one. The same bytes under two names show up twice. I move that rule into the shared CCycleItems, which the network-share export also uses, so the browse, the export and a restore agree on items and paths. Keeping a separate newest-by-name pass here would drift from them.

The walk now feeds each header path's per-job versions to CCycleItems. CCycleItems holds a table folder's SSTable components until the next folder begins, so memory grows with one header path plus one folder's SSTable items. The rename case needs care. An SSTable whose name a newer, different one holds gets the next generation above every one the folder uses in the cycle. Its `storedPath` keeps the real path so restore reads the right bytes, and the restore-task item needs that field too. The de-duplication across request paths must now key on the path the item is given under. Tests should cover a folder whose generations restart, an SSTable re-stored under a new name, and stable paths across repeated walks.